During the system-temperature feed steps, an Enter pressed early, or pressed twice at the last step, is taken as the answer to the next prompt. That step then goes ahead before the operator has acted on it. Each prompt should wait for a fresh Enter. When a run is abandoned, the warning about the absorber should not claim it is still on the feed if that is not known.

Each step prints its notice, clears m_line and creates a fresh QSocketNotifier on STDIN_FILENO. The terminal's input queue is left as it is. Any Enter typed during the previous step, or a second Enter pressed quickly, is still buffered. The new notifier fires at once and readTerminal() accepts that line as confirmation. I'll discard pending terminal input with tcflush(STDIN_FILENO, TCIFLUSH) right before clearing m_line and arming the notifier. Doing it at the OS level catches bytes that readTerminal has not yet read. Clearing m_line alone cannot do that. This needs termios.h.

abandon(raised) currently states flatly that the absorber is still over the feed. The caller will now pass true whenever the stage is Raising, including a step that may have been only half taken. So the message should become conditional: "if it is over the feed, take it off." A test should queue input before a step starts and check that the step still waits for new input.